The CSV history export only works when the history is a local file. If the station's history lives on a PostgreSQL server, the export refuses at once with "no database at …", because it checks for a file on disk before trying to connect. The range query it builds also relies on SQLite leniencies that a server will not accept. I want the export to read from a server location just as it reads from a file. Errors must still name the location without its password, and the server session must not be able to write.

Today `HistoryExport::run` starts by asking `QFileInfo(request.databasePath).isFile()`. A server location is never a file, so an export from PostgreSQL stops there. Once `HistoryReadConnection` can open server locations, that early check is both wrong and in the wrong place. The connection already has to refuse a missing file, since opening one through SQLite would create it, and it knows whether the parsed location is a server. So I'm dropping the check from the export and letting `connection.open` report failure. The error text it returns already says "no database at …", "cannot open …: …", "cannot read …: …" or "no history for station … at …", or else carries the parser's or engine's own reason, so the export passes it through as-is and no longer wraps it in its own "cannot open" prefix.

The later query failures in the same function interpolate `request.databasePath` raw. For a server URL that string can carry a password. Rather than redacting it again at each call site, I'll take the connection's `displayName()` once after opening and use that in both "cannot read %1 from %2" messages. `QFileInfo` then has no other use in the file and its include can go.

`rangeQuery` produces SQL with three SQLite-only habits. The derived table has no alias, and PostgreSQL requires one. The filter begins with `where 1`, which PostgreSQL rejects as an integer used as a boolean. It casts to `integer`, which is 32-bit on PostgreSQL, and seconds counted from the 1899 day-zero of `w_date` go past 2^31. I'm keeping one query text for both engines, with the alias `ring`, `where true`, and a cast to `bigint`. SQLite accepts `true` and treats `bigint` as integer affinity, so the file path should behave as before. That is simpler than branching per engine, which the connection's engine object might have invited. The appended `and t >= …` fragments still join cleanly after `true`.

Tests should check that the export still runs against a SQLite file with from/to bounds, and that the timestamps of dates long after 1899 come out intact rather than truncated. They should check that a missing file gives the "no database at" message and that the file is not created. They should also check that any failure message for a URL with a password shows the redacted form. The server path probably needs a live PostgreSQL, or at least a check that the generated text parses there.